Each key-poll tick asks the keyboard device about the grave (KEY), shift and quit keys in separate queries, so one system-wide sample can do up to three device round-trips. The levels can also come from different moments, for example shift read after grave has changed. Each tick should read all the levels it needs from a single, consistent key-state query, and a failed query should count as every key up.

Today `KeySources` carries three separate probes: `space_down`, `shift_down`, and `quit_keys_down`, which returns 1, 0 or -1 on a failed query. `sample_system_wide` calls `space_down`, then `shift_down` only if that was down, then `quit_keys_down` with a check for `== 1`. `sample_this_terminal` calls `space_down` only when the terminal press window has lapsed. Every probe does its own key-state query, so the levels in one tick are not a single snapshot. The name `space_down` is also misleading, because what the tick treats as the key is grave.

I'll replace the three pointers with one `read_keys` that returns a `KeyLevels` with grave, shift and quit_keys, built by `read_key_levels`. The system-wide path takes one snapshot: raw comes from grave, the latch from grave and shift, and quit from quit_keys. The terminal path keeps reading the device only in its fallback branch. A failed query now reads as all up, so the separate -1 case goes away. Draining queued records should probably become its own step rather than a side effect of a probe. The real wiring in `real_key_sources` and the test fakes both have to follow the new shape. Tests should check that a failed query gives all three levels false and leaves queued records in place, that the latch needs both grave and shift, and that each tick queries the device at most once.